The playlist view slows down while a large import lands chunk by chunk. Each chunk makes the model rebuild and compare the whole ordered playlist, track by track, even though the new tracks only come after the rows already shown. Imports should keep the view responsive.

Today reloadTracks first tries applyContentChange and then applyInPlace. After that it asks the sections for playlistTracks(), which is a full copied QList<Track> in shown order. It compares that list with m_tracks through sameOrder and passes it on to the same-order or structural paths. During an import every chunk pays for that copy. applyInPlace also walks the library comparing rows one by one before it can notice that new members exist. I want to read the order in place instead: the library list plus playlistPositions(), wrapped in a small view that exposes size() and at(). The helpers keep their indexed shape without copying whole Tracks. I also fold the sameOrder check inline.

applyInPlace should count members up front and give up when the count differs from m_tracks. In applyStructuralChange, when every existing row is a prefix of next, I only insert the new rows and then run applySameOrder to settle headings. I skip removal and reordering there. The positions must match one whole sort across chunks that land before, after and across the existing rows. A test should pin that down.